After a chunked body has been received on a plain connection that goes through the socket wrapper, its read-ahead buffer stays allocated even when it holds nothing. A Close from another thread during a later read then finds a buffer to free. The empty buffer should be let go once the chunked read ends, whether it succeeds or fails.

Today RecvBodyChunkedCore returns straight out of the try block with the result of read.Buffered(*secure) or read.Peeked(). On bad_alloc it logs and returns kChunkedFailed. On the Buffered path the chunked reader fills the CSecureSock pending buffer, and nothing frees that buffer afterwards. The companion work makes sslClose touch the buffer only when one exists, so a plain connection must not keep an empty one around. I keep the result in a local that starts as kChunkedFailed and call secure->ReleaseReadAhead() once, after the try/catch. That way the success path and the allocation-failure path both pass through the same cleanup, and I don't have to repeat it in each return.

ReleaseReadAhead does nothing for TLS, for a missing buffer, or when consumed < filled. So bytes read ahead past the body, probably the start of a pipelined reply, are kept, and the owner closes that connection. The Peeked path has no secure object and is left alone. Tests should check four cases on a plain connection: a fully consumed chunked body leaves no buffer, leftover bytes survive, a TLS connection keeps its buffer, and the bad_alloc path still releases an empty buffer.